Writing a picture from a file on disk into an item goes through a builder that takes a path and opens the file itself. The HTML import feeds it whatever path it builds from the image source, either a base path joined with the source or a full path taken as is. I want the import to decide which local files it reads, limited to the directory it is allowed to read, and to log which file was skipped and why. The builder should only turn picture bytes it is handed into records, so every file read happens in one place.

Today `WriteImageFileRecords` takes a `const char* path`. It calls a local `ReadWholeFile`, which checks `is_regular_file`, opens the file with `fopen` and finds its size with `fseek`/`ftell`. It returns `kNoHtmlInput` when the file cannot be opened or read, and `kOutOfMemory` when the file is larger than `0xFFFFFFFF` bytes. Only after that does the builder check `kMinimumImageData`, read the pixel size with `DataPixelSize` and build the records. The import's `ImageFile` builds the path from `basePath` plus the source, turns backslashes into slashes, checks `access(R_OK)` and passes the path down. So the builder opens whatever the import hands it, and the import has no single point that limits what it reads.

I am changing the builder to take `const std::uint8_t* data, std::uint32_t size` in place of the path, and deleting `ReadWholeFile` together with its `<cstdio>` and `<filesystem>` includes. I could keep the path and add a directory check inside the builder. But the builder has no reason to know the import's directory rules, and other callers would inherit a file reader they may not want. Handing over bytes matches `WriteImageBufferRecords`. The file variant still keeps its own wrapping for alt text, spacing, alignment and border options. The import will read the file through the project's local-file reader, below `import->localDirectory`, with an upper bound on picture size. It will then pass the bytes and their size cast to `uint32_t`.

On edge cases, a null `data` with a nonzero `size` is an argument error, the same as a null context. A null pointer with size 0 falls through to the minimum-size check and returns `kOutOfMemory`, as a too-short file did before. The JPEG rule stays as it is: if the pixel size cannot be read from a JPEG, the call returns `kOperationFailed`. The "file missing" status no longer comes from this function. A missing or unreadable file becomes the caller's concern, which writes nothing and logs why. I still need to check the other callers of `WriteImageFileRecords` and move their file reading out to them.

The builder test no longer writes temporary GIF files. It passes the `GifData` bytes directly at sizes 65534 and 65535 and still expects `before + 2 + 7` nodes each time. The wrapped case with "alt", "top" and `BorderStyle=DOUBLE` keeps its checks on the signatures and the border record. The old missing-file case becomes a short-data case: passing only 9 bytes, probably below `kMinimumImageData`, has to return `kOutOfMemory` and leave the node count at `before + 9`. I am also renaming the test to say the image data is taken whole instead of read whole.

Coverage for files outside the allowed directory, missing files and oversized files belongs with the import and its local-file reading. Those tests still need a look so the "writes nothing" behaviour is pinned down there.